The grid heat map, with one coloured cell per mode over the lever and eccentric settings and grey cells for modes without a value, can only be drawn from inside the map-charts code. It can also only show a value that sits inside each mode's own result. With --loads, the map run now keeps a load summary for each mode beside the mode results, and we want heat maps of those loads in the same style. Other chart code needs to draw the existing heat map from per-mode data held alongside the results. The maximum-lift and duration maps must stay as they are.

GridChart sits in the anonymous namespace of the map-charts file. It takes its value as a plain function pointer from a const ModeResult& to an optional double. MaxLiftMapChart and DurationMapChart pass capture-less lambdas that read from r.summary. That suits values stored in ModeResult and nothing else. The load summaries are kept in a separate vector of LoadSummary, filled in the same order as the modes, and they do not sit inside ModeResult. A callback that only receives the ModeResult cannot reach them. A plain function pointer also rules out capturing the vector.

My plan is to have the callback take the index into results and to make it a std::function, so callers can capture whatever parallel data they hold. I considered keeping the ModeResult parameter and adding a capturing std::function. But the loads are matched to modes by position, and handing over the index states that directly instead of making callers recover it. A template parameter would also work, but the function is about to be declared in MapCharts.h for the loads output to call, and a std::function keeps the body in one translation unit. The loop over results becomes an index loop. It still uses r.mode.lever and r.mode.eccentric for placement and calls valueOf(i) for the value.

To make the function usable from outside, I move it out of the anonymous namespace and declare it in the header. The declaration is documented to say that valueOf takes the index into results. The header needs functional and optional. The two existing callers switch to lambdas that capture results by reference and index into it. That reference capture is safe because GridChart calls the lambda synchronously, before the caller returns. The empty-results early return, the grey missing series, and the legend that shows only when something is missing all stay untouched.

A test should check that the max-lift and duration maps come out the same as before, including grey cells for modes that never reach 1 mm. It should also check that an index-based callback over a parallel vector puts each value at its own mode's cell.